Rendering a song currently builds its play list from the text of the items in the Play List box, not from the play list model the window keeps. The two can drift apart, and the render tests fill only the list box, so they test a state the real program never reaches. The render should use the same entries that Open Song and the library send to the play list. Tests and Open Song need one way to fill the play list that updates both the entries and what is shown.

Right now `SongRenderCommand::buildRequest` reads `Window.SongList` item by item and copies each item's text into `request.playList`. Most render tests prepare their input by calling `SongList->clear()` and `addItem`/`addItems`, so `Window.Songs` is never touched. One test already does it properly: it clears `Songs`, appends entries and calls `showPlayList()`. Open Song in `PatternSongCommands::BitBtn8Click` follows that same three-step pattern, and so does a helper in another test file.

I want the request to take `Window.Songs.names()`, so the model is the only source of truth. Once that happens, every test that writes only the widget would render an empty list. I could fix each test with the clear/append/show steps, but that repeats in many places. So I'm adding one `TSequence` method that replaces the entries and shows them. Open Song, the `PatternSongCommandsTest` helper, the `QStringList`-based helper and each render test will call it. Note that `showPlayList()` sets the current row from `Songs.selected()`, so the old selection goes. The test that picks a start row still calls `setCurrentRow` afterwards, and `startEntry` is still read from `SongList->currentRow()`.

The empty case matters: the test that triggers `RendorSong1` with an empty list must still never ask for a file name and must produce no output. The tests should pin that the rendered playlist follows the model, including a repeated entry like "Outro", "Intro", "Outro", and that a missing pattern name is still reported.